Saving or loading an index currently only works when the path is a plain Python string. Passing a `pathlib.Path` or any other `os.PathLike` object fails, which is awkward because most modern Python code builds file paths with `pathlib`. Both `save(path)` and `Kivo.load(path)` should accept a `str` or any `os.PathLike` whose `__fspath__()` returns a string. The docstrings should state this, so users know it is supported.

Right now `kivo_save` and `kivo_load` pull the path argument out through `to_utf8(a[0], "path", path)`. That converter takes only `str`, so a `pathlib.Path` gets rejected before the engine ever sees it. The simplest route is to swap the converter in both places for a path-aware one, `to_path`. It keeps the same shape, taking the object, the argument name for error messages, and a `std::string` out-parameter, so the call sites stay identical and still return nullptr on failure. Each caller could call `os.fspath` itself instead, but that would spread the protocol handling around. A shared helper lets any future path-taking method reuse it.

The helper probably goes next to `to_utf8`, and that spot still needs checking. It should accept `str` directly. It should call `__fspath__` on PathLike objects, probably through `PyOS_FSPath`, and then require the result to be a `str`, since the docstring promises exactly that. An `__fspath__` returning `bytes` should raise a TypeError that names "path". Non-path objects such as ints should keep failing with a TypeError. The `kSaveDoc` and `kLoadDoc` docstrings need a sentence describing what is accepted. For tests, I want a save/load round trip using `pathlib.Path`, and a custom class with `__fspath__` returning a str. I also want TypeError checks for a bytes-returning `__fspath__` and for an int, and a check that the plain-`str` behaviour stays unchanged.